The printed codeplug report still shows some fixed English text, such as the "No zones." heading on an empty zone card, even when a translation is installed. Every user-visible string in the report should go through the translation system, so printouts match the chosen language.

When `layOut` in ReportPages ends on a card with no section placed yet (`card && firstSection`), it places a heading that reads "No zones.". The text comes from a `QStringLiteral`, so it never reaches the translation catalogue and stays English in every language. The same pattern runs through the report code: the channel headers, for example, are being moved to `QCoreApplication::translate("CodeplugReport", ...)`. I want this string in that same context so translators find all report text in one place.

This file is not a `QObject`, so `tr()` is not available. I call `QCoreApplication::translate` directly, which means adding the `<QCoreApplication>` include. The rectangle, `Style::heading` and the final argument stay unchanged, so layout and page count do not change. A test should lay out a report with no zones on card paper and check that the heading still reads "No zones." when no translator is installed. If practical, it should also check that an installed "CodeplugReport" translation replaces it.